The record fuzzer hard-codes its wire protocol. It uses literal DataIds (1560, 1660) and literal reply and request keys (21, 0, 50, 100, 110, 200, 300). It also has a private copy of how a goods entry's five fields are keyed, plus its own maximum entry count and amount-string checks. The other fuzzers and the seed-corpus generator each keep their own copies of these numbers. A change or typo in one copy can quietly make the oracle disagree with the module. We want every fuzzer and the seed generator to take these keys and request layouts from one shared definition, with the record harness's checks unchanged.

Today the record harness spells everything out in numbers. `EntryKey(base, entry)` builds the key for each goods field as `base + 10000 * entry`, truncated to a short. `Valid` reads goods id, amount string, type, and two counts at bases 10010 through 10050. It rejects negative counts. For types 3000–3999 it accepts only "1个", "2个" and "6个", and for all other types only "7天", "30天" and "永久". `ExpectGoods` reads the send count from key 100 and the account from 110, and caps the loop at a local `kMaxGoodsEntries` of 4096. The answer checks at the bottom of `LLVMFuzzerTestOneInput` compare key 21 to the DataId and key 0 to 0/-1, then branch on 1660 and 1560. `CheckLookup` reads 100 for the name and 50/100/200/300 in the reply.

The problem is duplication, not a wrong answer. The friends fuzzer keeps its own `FieldKey` and `kMaxInvitationRows` and literal keys 200/201/300/301/-100/-300. The seed generator builds packets by hand with the same literals. Nothing ties these copies to each other, so one drifting copy gives either false crashes or an oracle that checks the wrong field. I plan to put the keys, DataIds and entry layout in a shared codec (a keys header and a requests header under `zelvar::codec`) and have every harness and the seed generator include it.

In this file, I replace `EntryKey` and the five separate reads with a shared `ReadGoodsEntry(request, entry, &goods)` that fills a `GoodsEntry` holding `type`, `amount`, `amount1` and `amount2`. `Valid` then takes that struct instead of two out-pointers. It keeps the negativity check and the amount-string whitelists, now written through named constants and an `IsQuotaType` predicate. The semantics must stay the same. The predicate has to be exactly the inclusive 3000–3999 range, `ReadGoodsEntry` has to fail whenever any of the five reads fails, and the short truncation of large entry indices has to be the same as before. I need to check the codec implementation against the old expressions on all of these points. The cap must also stay 4096 under its new shared name. The wrapping uint32 sums stay as they are, only reading `goods.amount1` and `goods.amount2`.

I could have just renamed literals in place. But the seed generator also needs to build goods and message requests, and a shared builder and reader pair means the seeds and the oracle cannot disagree about the layout. That is why the requests header exists, and not only a list of key constants.

While I'm here, I move the reply checking out of the fuzzer entry point into a `CheckAnswer` function. It receives the request, answer, data_id, expected outcome and the data version from before the call, which keeps the entry function short. The trace line splits in two. The entry point still logs user, DataId and length, and `CheckAnswer` logs the key-0 result against the expected granted count. The branch order and every assertion stay identical. The lookup leaves the data version unchanged. Goods sending requires result 0 exactly when `ExpectGoods` succeeded, compares the three sums, and leaves the version unchanged when nothing was granted. Any other DataId must yield -1 with no write.

For testing, I regenerate the seed corpus with the codec-built packets and confirm each record seed runs without tripping a `Check`. Three seeds matter most: a goods request mixing valid, negative and wrong-amount entries; a quota-type entry at the 3000 and 3999 boundaries; and a lookup both for a name that exists and for one that doesn't. Any failure on seeds that passed before points to a mismatch between the shared constants and the old literals.